The shell's answers about the height painter's undo state and about whether any vertices are selected are hardwired to false. This keeps menus and other state checks from reflecting real painting and selection. The shell should ask the actual tools. It should also be able to report which markers are selected and which marker belongs to the current model.

Right now shell_height_painter_has_undo and shell_vertex_selection_any just return false. Anything in the shell that gates on them, probably menu enabling, never sees painter undo or a vertex selection, even though both tools exist. I'll include the height painter and vertex selection headers and forward to height_painter_has_undo and vertex_selection_any. The terrain painter and model queries stay false because nothing backs them yet. The marker count keeps using connector_selection_count.

The header also declares two new queries, shell_selected_marker_indices and shell_current_model_marker. For now they return an empty list and -1, which the header defines as "none". That way callers can be written now without claiming selections that don't exist. SelectTool now clears the vertex selection and starts or stops the painter, so the painter and vertex queries track tool switches. Tests should check that painting yields a single journal step that survives recovery.